RefSelect's Refer and AutoRefer currently only refresh the permission, remember the SQL and then stop as not yet implemented. Callers therefore cannot select stock rows for a document line, either interactively or automatically. Both calls should open the selection dialog with the line's warehouse, inventory, free items, quantities, exchange rate and options. The chosen rows should be returned through ReturnData, and the last dialog should stay readable after it closes.

Right now both entry points call renew_permission, copy sSql into selection_text_ and then hit not_yet, so every Ref parameter except sSql goes unused. The dialog_ member is declared as a plain ObjectPtr that nothing fills. Refer and AutoRefer need the same setup. Each should build a fresh frmRefSelect on ui_host() with the renewed permission, clear return_data_, push each line value into the dialog, and open a client-side recordset on sSql to hand over as DataFrom. So I pull that setup into one private prepare. A detached flag covers the one real difference: the automatic pass should copy the recordset through shared_helper()->CopyRecordset so it doesn't hold the account's rows. I type dialog_ as shared_ptr<frmRefSelect> instead of ObjectPtr. That lets prepare call the typed setters directly, and a public dialog() accessor can expose it. dialog() returns null before the first call.

Edge cases to watch: return_data_ has to be reset on every call, so a failed or cancelled selection can't leak the previous rows. selection_text_ still records sSql. The header needs the frmRefSelect include. Tests should check that ReturnData is empty before the dialog fills it and that dialog() is null initially. They should also check that the line values reach the dialog, and that AutoRefer hands the dialog a copied recordset while Refer keeps the open one.